Right now nothing tells a caller whether the open MIDI piece is actually loaded and ready to play. With the synthesiser, opening a file only checks it, and the real load waits until the first play. Callers need to be able to tell these two states apart, both on the device and through the music wrapper.

The abstract MIDI device interface has Open, Close and IsOpen plus Mode. For a device that loads everything at Open, IsOpen already answers whether the piece is ready. The SDL synthesiser device is different: Open only checks the file, and the heavy load probably happens on the first Play. I add a virtual Prepared on the interface whose default returns IsOpen(). That leaves existing devices correct without any change, and only the synthesiser overrides it. The wrapper that owns midi_ gets a Prepared that simply forwards to it, beside Discover and MusicAvailable. I chose this over overloading Mode because Mode describes the playback state, not load state.

The SdlMusicDevice override still needs writing in its own file. A test should pin down this sequence: after Open, Prepared is false. It stays false after Stop and SeekToStart, since those must not trigger the load. It becomes true after Play, with Mode equal to Playing. After Close it is false again and Mode is NotReady.